A connection factory can carry SSL parameters and a private-key password, but there is no way to tell it to route its connections' links through an HTTP proxy, or to read that setting back. Users behind a proxy need to set a proxy host and port, and optionally a proxy user and password, on the factory through `vexaConnectionFactory_SetSSLProxy` and `vexaConnectionFactory_SetSSLProxyAuth`. They also need to query each value. Reading the values back should only work once the factory has SSL parameters. Bad hosts, bad ports and bad handles should be rejected with clear statuses.

Today the factory API runs every call through `withFactory`, which resolves the handle to its `vexaCFImpl` and hands it to a body. There are setters for SSL parameters and the private-key password, and a generic `setProperty`. Nothing covers a proxy. I want the factory to hold an optional proxy record (`cf.proxy`), filled by a setter that takes host and port and by a second setter that takes user and password. It is read back by four getters for host, port, user and password.

The setter checks that the port lies between 0 and 65535 and returns `VEXA_INVALID_PORT` otherwise. Then, under `cf.mutex`, it creates the proxy record if there is none and hands it to the existing `_vexaProxyInfo_Set`, so hostname validation stays in one place. An unresolvable name like one containing a space then yields `VEXA_INVALID_HOSTNAME`. The test expects a port of 0 to leave the earlier port in place while the host is replaced. Probably `_vexaProxyInfo_Set` already treats a zero port that way, but I still need to confirm which of its numeric arguments means what. The setter does not require SSL parameters, which lets a caller configure the proxy before or after attaching them.

The getters are different. The header comment says they need the factory to have SSL parameters, so I put that rule in one template, `getProxy`. It locks the mutex and rejects the call with "Invalid argument." and `VEXA_INVALID_ARG` when `cf.ssl` is empty or the out pointer is null. Otherwise it passes the proxy record, or null if none was ever set, to a small reader lambda. That keeps the four getters as one-liners and stops them from drifting apart. Without a proxy the texts come back null and the port comes back 0. The returned strings belong to the factory, so the caller must not free them.

Edge cases worth covering:
- A null factory handle should fail in `withFactory` with `VEXA_INVALID_ARG`, and the last error should end in "Invalid factory.".
- A proxy with a host but no auth should report a null user, not an empty string.
- A factory that has SSL parameters but never got a proxy should report null and 0, not fail.
- Sharing one SSL parameters object between two factories must not leak proxy state from one to the other, because the proxy lives on the factory, not on the parameters.

The test should pin down each of these. Proxy getters fail before SSL parameters are attached, even though setting the proxy succeeded. After attaching, host and port read back as set. User stays null until auth is set, then user and password read back. A null out pointer is rejected. A later host replaces the old one while port 0 keeps the previous port. An invalid host and a null factory return their specific statuses. A second, bare factory with the same parameters reads back null and 0. The header needs the new declarations and the comment on ownership. Whether connection creation actually uses the stored proxy for links still needs a look alongside the new connection makers.